When a recording is played back and the user seeks backwards, readings that did not exist yet at the new position are cleared and arrive at the device sensors with no value. The value, altimeter, capacity, pressure, axis and GPS sensors then try to convert that empty reading to a number, which is a conversion error rather than a reset. The autopilot sensors already handle this. Every device sensor should treat a cleared or never-given reading the same way: take its reset value and raise no error. Otherwise seeking back in a recording breaks these sensors.

Today every device sensor's DataChanged converts the reading directly with Data.Value.AsDouble() or Data.Value.AsInteger(). This applies to TCustomValueSensor's value lambda, the altimeter type, the capacity unit, both pressure sensors, the axis sensors scaled by FFactor, and all the GPS fields: position, course, ground speed, accuracy, satellites, fix type and the satellites-usable range in DataAdded. When a seek back in a recording clears a reading, the TVariant is empty or null, and asking it for a number fails instead of giving the sensor its reset state.

The autopilot sensors already solve this with HasValue, IntegerOf and DoubleOf. Those treat an empty or null variant as "no value" and return a fallback, 0 by default for the integer form. They are private helpers inside the autopilot file, though. I could write local copies in this file or check HasValue at every call site, but that would spread three copies of the same rule. I would rather move the helpers to the shared sensor header and source and declare them next to MakeSensor and TCustomSensor, so every sensor file uses the same rule. The autopilot file then drops its own definitions and relies on the shared declarations. That needs a look: the autopilot's BooleanOf stays there and still calls HasValue. Since the new declarations carry the default arguments, the definitions must not repeat them.

I also give DoubleOf a None parameter defaulting to 0, matching IntegerOf, so that a caller whose reset value is not zero can say so. TCustomDeviceSensor's state is the clear case: a cleared state should read as SENSOR_STATE_NOT_AVAILABLE, not 0, so that call passes it explicitly. Everywhere else in this file the reset value is zero, so the plain calls are enough. This holds for the min/max range of the value sensor, the GPS byte and float lambdas, and the enum casts for altimeter type, capacity unit and fix type, where 0 should be the first enumerator. That last point probably deserves a check against the enum definitions. Ground speed and relative pressure still apply their factor to the converted value, and zero times the factor stays zero.

There are a few edge cases. ChangePosition goes through StoreChanged with DoubleOf, so a cleared latitude becomes 0.0. It is stored and reported only if it differs from the current field, which keeps the transaction logic as it is. FSatellitesUsable in DataAdded uses the same conversion, although a range maximum is probably never cleared. In TDeviceAxisSensor the value computed from DoubleOf still goes to SetRotation or the other setter based on the base class, so nothing else changes there.

The behaviour differs only for empty or null variants. Any real reading still goes through AsDouble or AsInteger exactly as before, so existing conversions and units are unchanged.

The test should extend the table test in which each sensor reads its key and converts it into the system's unit. After publishing a real reading and checking the converted value, it publishes an empty TVariant at a later timestamp for the same key. It then expects the sensor to read 0 and expects no error to be raised. That pins down both halves of the behaviour across every sensor in the table.